Every audio block, the processor finds each of its ten parameters by string id in the parameter tree before it can read the value. That lookup work sits on the real-time audio thread. The callback should read the current values without searching for them each block, and the audio it produces should stay the same.

Right now readBlockParameters calls ParameterReads::raw, gain and isOn with `parameters` and a ParameterIds entry for speed, mix, output, reverse, overdub, feedback, wow, flutter, age and drive. Each of those calls probably resolves the id through the AudioProcessorValueTreeState on every block. The atomics behind those values live as long as `parameters` does, so I can look them up once when the engine is built. I'll keep the pointers in a const member struct and let the callback dereference them. Caching pointers suits this better than ParameterListeners, because the callback already reads once per block and only needs the latest value.

The struct member has to be declared after `parameters` so that it is constructed after it, and its constructor should probably assert that every id resolves. ParameterReads needs overloads that take a std::atomic<float>& in place of the tree-and-id pair. The gain conversion and the on/off threshold must stay exactly as they are. A test should check that every cached value follows its parameter after setValueNotifyingHost, and that block output matches what it was before.